The headless replay tool has an option to dump the back buffer to an image. Today it always fails with a message saying there is no back buffer yet. We want the dump to work. Once the screen is up, it should write the back buffer to the given path as a standard 24-bit BMP, and it should report clearly when the screen is not up or the file cannot be written. Tests and fuzz targets also need a simple way to bring up a headless platform with the game's window and screen, as start-up leaves them. They also need a way to read the back buffer's pixels so they can compare frames.

Right now DumpBackBuffer is a stub. It prints "there is no back buffer yet" and returns false, so any replay that asks for a dump fails. The header already promises that it writes the back buffer as a 24-bit BMP, or returns false with a message. The comment in the stub says the back buffer comes with the screen, and the screen now exists. So the need is simply to honour that promise, and to make the pieces reusable by tests.

I split the work into three parts. EncodeBmp24 is a pure encoder: it takes a width, a height and top-down 0x00RRGGBB pixels. BackBufferRgb reads the live BackBuffer through plat::ReadPixel and plat::RgbFromPixel, so the code never has to know the surface's pixel format. DumpBackBuffer just joins them and writes the file. I could have written straight from the surface into the file inside DumpBackBuffer. But that would leave tests with no way to check the encoder on a known pixel array, and no format-independent way to compare frames. Keeping the encoder pure lets a test check the exact bytes without a screen at all.

The BMP details are where mistakes hide. The header is 54 bytes: the 14-byte file header plus the 40-byte info header. Each row is padded to a multiple of 4 bytes with (width*3+3)/4*4. The row order is bottom-up, so source row y goes to stored row height-1-y. Each pixel is stored blue, green, red. The output vector starts zeroed, so padding bytes and the unused header fields (compression, resolution, palette counts) are all zero. The header fields I do fill are the file size, the pixel data offset, the info size, width, height, planes and bit count, and the image size, all written little-endian by a small helper. A width of 1 or 2 exercises the padding. A height of zero should give just the header.

DumpBackBuffer has to handle the failure cases properly. With no BackBuffer it says the screen is not up and returns false. If fopen fails, or fwrite is short, the result is false. fclose can also fail when buffered data is flushed, so I check it too. It reports "cannot write" once whichever step fails, and returns false.

For tests I also want StartScreen. It starts a headless platform, runs InitEngineState, sets FullScreenFlag from cfg::FullScreen, and creates the main window at cfg::W by cfg::H. Then it calls znDraw::Screen with mode 2 and treats a return of 1 as success. That should match what the game's start-up does, though I still need to check that the order and the mode value agree with the real start-up path. This file now needs the build config and the platform video header. The header file gets declarations for the three new functions with short comments on pixel order and row direction.

A test should encode a small odd-width image and compare it byte for byte: the signature, the size fields, the padding, the bottom-up order and BGR. Another should check that DumpBackBuffer fails without a screen. After StartScreen, a dump should produce a file of the expected size, and BackBufferRgb should return width times height entries.